Several GUI test sources no longer match the project's formatting style. In one test file the include block is out of alphabetical order: "support/PageParts.h" sits before "support/CliRun.h". Some long assertion lines that go through testing::part<...>(...) run past the line-length limit. A formatting check over the tests, or a formatter run over them, should leave these files untouched. Tests should behave exactly as before.

This is formatting only. In this test the include for "support/PageParts.h" comes before CliRun.h and DrawnCharacter.h, but the support headers are otherwise sorted, so it belongs between DrawnCharacter.h and TempHome.h. Three assertions in the stop-search test are too long: the QCOMPARE on btnstartstop's text against "Find", the QVERIFY that each row's percentage is at least sepercentage's minimum, and the QCOMPARE of the row count against lbcount's text. Each builds a chain of testing::part<SearchSettingsPanel>(window.page)->... that runs past the column limit. I break these the way the formatter does. For a QCOMPARE, the second argument moves under the first. For the comparison, the break goes after >= and the right-hand side is indented. I leave them as direct calls rather than pulling the part<> lookup into a local, because a rewrite that changes names or statements is more than a reformat needs.

The same kind of drift shows up in other test files. There is a lambda parameter list on chooseFolder that is too long, and a QTRY_COMPARE continuation with the wrong indent. There is also a QTRY_VERIFY whose trailing comment pushes it over the limit, so it gets wrapped inside the macro's parentheses. No behaviour changes. The check is that the suite still builds and passes and that the formatter reports no differences.